Each end-to-end test suite for the CLI carries its own copy of the same helpers: line splitting, spawning the binary against the emulator with an isolated home, signing in, and getting an admin token. The copies drift and bloat every new suite. The suites should share one common set of helpers so they behave the same way and adding a suite needs little setup.

The secrets suite calls a lowercase lines() on command output in three places: once to walk the JSON records from the list -f json run, and twice to check the table rows from ls and delete. In the apps suite, lines() is a file-local function defined next to jsonLines(), and that suite also does its own process launch, login and admin token fetch over httplib. Those helpers are moving into a shared support header, probably support/e2e.h, which provides a capitalised Lines() alongside a sandbox object with Run, AdminToken, Admin and CreateApp. The secrets, access-list and logs suites all sit on AppResourceE2E, so the apps suite's local lines() was probably never what they used. Whatever they relied on before, they now need the shared name, and here that means renaming the calls to Lines.

Nothing else in this file changes. The test expectations stay as they are: five rows for the listing, four for the delete, and the exact header and row strings. A renamed helper that still splits on newlines must therefore pass these tests unchanged. That makes the tests themselves the check that the shared Lines() keeps the old getline behaviour, including how it treats a trailing newline. I still need to confirm that the secrets file reaches Lines through its base class's includes.